The simulated-chip store reads and writes its board file by itself. It treats a missing file as an empty store and saves through a ".new" file that it renames over the old one. That leaves the frontend no say in how the board file is held, opened or replaced. It also forces the store's tests to create real temporary files. The store should only turn chips into text and text back into chips. An empty text should mean no chips. Errors on damaged text must still name the file and the line.

Today load_chip_store takes a path. If the file does not exist, and the existence check itself raised no error, it returns no chips. Otherwise it opens an ifstream, throws "cannot be read" when that fails, and hands the stream and the path to StoreReader. save_chip_store writes the whole store to path plus ".new", flushes it, and removes the fresh file on failure. It then renames the fresh file over the path and throws "cannot be replaced" if the rename fails. The header comment describes this interrupted-save guarantee. Because the tests go through real files, they build a per-process name in the temp directory, clean up in SetUp and TearDown, and check that no ".new" file is left behind.

The trouble is that holding and replacing the file is a frontend concern. The frontend may want its own way of replacing the file, its own way of naming it, or its own limits on how much it reads. I'm cutting the store down to its format. One function parses a text and takes a file name used only for messages. Another function produces the text for a list of chips. I'm using strings rather than streams so the frontend can read the file whole and refuse one that is too long. The header gains a size bound, CHIP_STORE_LIMIT at 16 MiB, for that purpose. The header comment should now say that who holds and replaces the file is the frontend's business.

In the parser, the missing-file case becomes the empty-text case: an empty string returns no chips, which is what a freshly created board file holds. Anything else goes through an istringstream into the same StoreReader, with file_name in place of the path. Error messages should therefore keep their existing form, starting with the name given. The writer keeps exactly the output format it has now: header, then chip, memory lines in uppercase hex, state lines and end. It writes into an ostringstream and returns the string, so the write-failure and rename branches go away.

An empty chip list produces just the header, and that must parse back to no chips. This is a separate path from empty text, and the tests should cover both. Every caller of load_chip_store and save_chip_store has to move to the new pair. That is probably the simulator frontend, which then owns the missing-file, read-failure and atomic-replace handling. I still need to look at those callers before I drop the old functions.

For the tests, I'll replace the fixture's path handling with a round_trip helper that turns chips into text and parses it straight back. The existing checks for memories, fuses and data protection stay as they are. The ".new" assertion no longer has a meaning and goes. The damaged-file cases feed their text directly into the parser. Each case should also pin that the error message begins with the file name given, here "board.sim:", as well as containing the reason. That proves the name still reaches the messages now that no path is involved.